The estimators keep their own median, separate from the core library's median, so the "one median rule" really lives in two places that can drift apart. The estimators should use the core rule directly, and get the faster selection-based median with a bit-for-bit identical result.

Today the header declares `brimsel::util::median(std::span<double>)`. It sorts in place by IEEE 754 totalOrder and treats an empty sequence as an internal fault. A separate definition backs it. The core library already has a median and a `select_median` with the same semantics, tested so that selection matches sorting bit for bit, including NaNs of either sign, -0 before +0, and `{inf, -inf}` giving NaN. The duplicate is the cause. I am moving the core median pair into an order area and making the util names using-declarations of `brimsel_core::order::median` and `select_median`, rather than keeping a wrapper that forwards calls. That way there is exactly one definition.

Then the util definition file goes. `m_location` and the Huber scale can switch to `select_median`, because they only need the value and not the sorted buffer. I still need to check that every util caller passes a mutable span that matches the core signature. The median tests that leave the scale tests should land beside the order code. They should keep pinning the NaN placement, the signed-zero cases, the empty-input fault, and the equality of selection and sorting on a long sample with many ties.